The keyed collection's tests cover only small, tidy cases, and nothing checks it under heavy use. In the program it serves both as a queue that drops items from the front and as a list edited in the middle. If positions and key lookups drift apart after many removals, a renamed key stays findable under its old name, or a moved-from or moved-into collection loses track of its keys, bits and statements would silently resolve to the wrong item. I want a test that pins down correct lookup by key and by position, renaming, and moving while many items come and go.

The collection hands out items both by one-based position and by a key that is matched without regard to case. It also lets a key be read back, moved to a new name, or cleared. The existing test only removes or takes a few items and checks that the key is freed. Any index that maps keys to places in the ordered storage is probably only lightly exercised there. A stale mapping after removals from the middle or the front would likely go unnoticed.

I plan one larger test that runs three rounds. Each round adds 200 named items, removes every even-numbered one from the back of the round toward its start, and then removes position 1 of the whole collection. That leaves 297 items, and the front removals take R0_1, R0_3 and R0_5 in turn. I remove by lowercase keys on purpose, so case folding is exercised on every removal. Afterwards I read the order through iteration and require that, at every position, the key lookup and the position lookup return the same item and KeyAt gives the same name. I also check that a removed key such as R0_0 is no longer found.

For renaming, I move R2_7 to "Renamed" and check three things: it is found as "RENAMED", the old name finds nothing, and KeyOf reports the new spelling. Renaming it to R2_9, which is still held by another item, must throw RuntimeError rather than leave two items with one key. Renaming to an empty string must free "Renamed" and make KeyOf return an empty string.

Moves need their own checks, because a key index that still pointed into the source's storage would fail only later. After move construction, a lowercase lookup must still find R1_9, and an item added afterwards must stand last and be found by key. After move assignment into a collection that already held "OLD", that old key must be gone, moved keys must resolve, and a new addition must be both last and findable. I am not testing the state of the moved-from object.